The voltage deviation columns have their captions swapped. The block keyed "dU1" is labelled δU(1), and the block keyed "dU" is labelled δU. That is the reverse of how the main page presents the same values, so readers can compare against the wrong limits. The captions should match the main page.

Make() registers two per-channel Percent quantities in group g[3]. "dU1" sits at block index 0 with DisplayLimits::DeviationU1, and "dU" sits at block index 1 with DisplayLimits::DeviationU. Today the first is captioned δU(1) and the second δU. By the main page's convention, the first block holds the whole signal's deviation and the second holds the fundamental's, so the captions are crossed. I only swap the two display strings. The keys, block indices and limit functions stay untouched, because keys are probably referenced elsewhere, for example in settings or lookups, and renaming them could break that.

I still need to confirm that the limit pairing (DeviationU1 with block 0) is actually right for the whole-signal value. That needs a look at DisplayLimits and the main page. If it is also mismatched, this fix alone isn't enough. I add a brief comment recording the convention so the captions are not swapped back later. A test should check that the quantity for "dU1" reports caption "δU" and "dU" reports "δU(1)", and that their block indices stay 0 and 1.